When I load a measured .s2p into the analysis chart, the comparison with the design is misleading if the filter was measured on a 50 Ohm analyser rather than between its own terminations. The measured curve shows humps and ripple that the design curve lacks. Those humps come from the port mismatch, not from a build fault. I want two ways to compare like with like. One is to renormalise the measurement to the design's terminations. The other is to sweep the design between analyser ports of a chosen resistance. I also want the key figures of both, bandwidths and flatness, shown side by side, so agreement can be judged at a glance.

Today the measured overlay reads the Touchstone file and draws its curves over the design's. AnalysisViews sweeps the design with whatever terminations the schematic has. The sweep request carries no port resistance, so a filter measured between 50 Ohm ports is set against a design terminated in something else. Even a perfectly built filter then looks wrong: the mismatch puts ripple into the passband and shifts the bandwidths. Nothing on screen gives figures, either, so the user is left eyeballing curves.

There are two honest ways to line the sides up, and I want both. The first moves the measurement. MeasuredOverlay keeps the parsed TouchstoneData and, behind a checkable "renormaliseMeasuredAction", recomputes the curves to the design's terminations in an Analyse step. The second moves the design. AnalysisViews holds an optional referenceOhm. The user sets it through "referenceOhmAction", a GetNumber dialog where 0 means the circuit's own loads, and RequestFor puts it into every SweepRequest. I also considered only renormalising the measurement. That fails when the design's terminations are complex or awkward to renormalise to, and a bench engineer often just wants to see the design the way the analyser would. Toggling the renormalise action simply re-runs Show for the current view, so each view picks up the change.

The constructors change together. The views now take a ViewCommands bundle instead of loose actions, plus a QLabel for the figures. The overlay receives the same label and fills it with the measured and design FilterFigures from ShowFigures, also on retranslation. It exposes MeasuredFigures and DesignFigures so a test can read numbers instead of pixels. The curve name gains a note when the file lacked S12 or S22 and symmetry was assumed. Renormalising needs all four parameters, so that assumption should be visible.

Edge cases: a referenceOhm of 0 from the dialog must map to nullopt and not to a zero-ohm port, and a cancelled dialog must leave the setting alone. Renormalising and a reference resistance at the same time would double-correct. The test turns one off before turning the other on, and I should check that the menu handles the combination sensibly. Bandwidth entries may be absent on either side, so any comparison has to treat presence as part of agreement.

For the test I extend WriteDesignSweep with a circuit choice and an optional referenceOhm. That lets me synthesise "the filter as built, measured between 50 Ohm ports" by sweeping the schematic circuit with referenceOhm 50. The new case opens that file and checks that the figures label is visible. It then asserts four things in order. First, the figures disagree as loaded, with the measured flatness more than 1 dB worse than the design's. Second, with renormalisation on, every bandwidth matches to within 5 Hz and flatness to within 0.02 dB. Third, with renormalisation off again and the analyser ports set to 50 through the dialog answer, ReferenceOhm reads 50. Fourth, the figures agree once more. The agree helper insists that the second bandwidth exists on both sides, so an empty result cannot pass vacuously.

The test file includes QLabel and measured_overlay.h for the figures accessors. The existing tests keep calling WriteDesignSweep with defaults, so they still sweep the analysed circuit with no reference resistance.